Fiscalisation today sends its parameters (registration P0,1, deregistration P0,3, fiscal memory number and so on) to whatever device happens to be connected. It never checks that this is the device the form was filled in for. A wrong fiscal memory number, a wrong serial, or the wrong fiscal state would mean an irreversible operation on the wrong cash register. Before anything that changes the device goes out, what the device reported should be compared with what the request expects. The user should be shown each difference and asked whether to continue. Unless they confirm, nothing is sent and the result clearly says so.

Right now `fiscalise()` bails out only when a common error or fiscal memory error is set in the status. Otherwise it goes on to the journal handling and then to sending `Params`. Identification has already filled `m_result` with the device's fiscal memory number, serial and fiscalised flag, so the data for a comparison is there. Nobody uses it to guard the write. The request can carry the form's expectations in `Fiscalization.Expected`: fiscal memory number and caption, serial and caption, and a `FiscalState` of Any, Fiscalised or NotFiscalised.

I'll put a `confirmDevice()` check at the top of `fiscalise()`, after the existing error early return and before the journal handling and any parameter is sent. An empty expected field means "don't compare", and `State::Any` skips the state check. Each mismatch becomes a block with the caption, the device value and the form value, with "(none)" when the device reported nothing. All the blocks go into one yes/no question, so the user sees everything at once instead of answering several dialogs. If the user doesn't answer yes, the link's result becomes `ResultNotConfirmed`, which needs its own row in the result table. Otherwise it would show up as an unexplained error code. I'm not adding a hard refusal. The form's values may be stale, and the operator at the counter knows better. But "no" has to be the default, and a missing answer has to count as no.

The question has to be distinguishable from the existing clock question on the owner side. So `ask()` gains a topic carried in `LParam`, defaulting to the general topic so existing callers keep their behaviour. I'll also trace the question and answer, which makes a refused run explainable later.

That question matters for the existing clock test. It currently takes `entries().at(1)` as the question text. That relies on message order, and a fiscalise run may now post a device question too. I'll change it to pick the entry whose message is `WM_DEVICE_QUESTION`, which is sturdier either way.

The new data-driven test should pin down several things. A request with nothing to compare, or with everything matching, sends exactly the same commands as before: three 0xC2 then 0x4A, ignoring 0x3E. The texts are P0,operation, P2,FM778899 and P200, and no question is asked. A differing fiscal memory number with the answer "no" (7) or no answer (-1) produces exactly one question with `QuestionDevice` in LParam. It shows the custom caption and both values, and nothing follows identification. The result code is exactly `ResultNotConfirmed`, and the three params are left intact in the record. Answering yes sends everything and must not leave the not-confirmed flag. A serial mismatch behaves the same way.

For state, registering an already fiscalised device and deregistering a non-fiscalised one must each be caught. The block reads "Fiscal state" with device "Fiscalized" or "Not fiscalized" against the needed state. Deregistering a device that really is fiscalised must pass silently. The test picks the operation from the expected state so the scenario stays realistic.